The special-shape dialog, which holds the parameters for polygon, star, grid and wave figures on one page each, still uses a German class name and German abbreviations for all of its widgets (PageControl, TS_Vieleck, SE_Ecken, RB_SternLinie, B_Abbrechen and so on). Most contributors don't read German, so the header is hard to follow and doesn't match the English names the other dialogs are moving to. The class and every page, spin box, radio button, check box, label and button it exposes should get descriptive English names. Behaviour must not change.

Right now the header declares TVieleckDlg, a QDialog built from a TSpecialShapeSettings reference. It has Prepare(int page), Translate() and an overridden accept(), plus public pointers to a QTabWidget, four page widgets and the controls on each page. The polygon page has a corner count, an angle offset and line-or-polygon radio buttons. The star page has a point count, a depth, an angle and the same pair of radios. The grid page has columns, rows, frame and label check boxes, and a label-height spin with two labels. The wave page has a count and a type combo. OK and cancel buttons finish it off. The names are German shorthand with Delphi-style type prefixes, so a reader has to know both to see what each control does.

The options, label-font and pen-width dialogs are getting the same treatment, so I'll follow their pattern. The class name states what the dialog is, TSpecialShapeDlg. Each member name describes its role and ends in the widget kind: CornersSpin, StarDepthSpin, GridLabelHeightUnitLabel, WaveTypeCombo, OkButton, CancelButton. The pages become PolygonPage, StarPage, GridPage and WavePage inside ShapeTabs. A prefix scheme like SE_/RB_ is also possible, but the sibling dialogs have dropped it, and staying consistent with them matters more than keeping the old style. The private UpdateTextHeightRow keeps its name, because it is already English.

Every use of these identifiers has to follow: the implementation file, and every caller that constructs the dialog, calls Prepare, or reads its members. In the other dialogs, Named() gives each widget an object name equal to its member name, while the dialog's own object name ("BTFontDlg", "StrichstaerkeDlg") stays the same. I'll probably do the same here. I still need to check whether Translate() or any language file looks strings up by object name. If it does, renaming the child object names could quietly leave controls untranslated, and those keys need updating in step.

Since nothing should change in behaviour, the checks focus on keeping it that way. The build must succeed with no leftover old names. Prepare(page) must still open the right tab for 0 polygon through 3 wave. accept() must still write the values and the current page into the settings. The label-height spin and its two labels must still enable and disable together with the labels check box. All captions must still appear translated after Translate().